The Cavern park's extra terrain is drawn completely static, but it is supposed to look alive. Its ambient colour should swing slowly through a set of warm tones and back. The texture on its first stage should slide steadily sideways and loop. Both should run from the moment the park loads. Other parks must stay untouched. A unit test should check both effects at known times.

Today coEnvironment::Load loads the extra terrain model through coLoadStaticModel and hands it to AddTerrainModels. Nothing attaches animations to its materials, so the cavern has no glow or scroll. I plan to put the animation setup in a free function declared next to coFogDistance. It takes a material and a start time, adds a looping two-state slide on the stage offset (0 to 2 across over 90 s), and adds a looping, ping-pong keyed ambient animation. Load calls it only when the park name is "cavern" in any case and the extra model has at least one material, passing appGetTime as the start.

I expose it as its own function, not only inside Load, because that lets a test drive it with a bare g3dMaterial. Going through Load would need the park's files. The test gives the stored material one texture stage, starts the animation at 0, and applies it into a separate drawn material. At 4.25 s the time falls halfway between the keys at 3.0 and 5.5, so ambient should be about 0.9, 0.65, 0.4, 1.0. I pack the four channels into one weighted sum so a single near-check catches any of them. At 45 s the slide is halfway, so offset x should be 1 and y exactly 0.